When a report page is turned into rows of cells, a text taller than a page shows its whole content on every page it spans. That duplicates content across pages. Each page should carry only the lines that page actually shows. A page that shows none of that text should have no cell or blank row for it.

Right now `rows` walks the objects in top order and builds a `Cell` for each one into the row given by `rowOf`, always taking `o.text`. For an object that shows only part of a long text, that copies the whole text onto every page. I'll take `o.shownText()` instead, which probably builds on the new `lineSpans` to cut out this page's lines. When `showsPart()` is true and nothing remains, I'll skip the object entirely. Ordinary objects with empty text still get their cell, so deliberately blank fields keep their place.

Skipping can leave a row with no cells. I'd rather not touch the grouping that builds `rowOf`. Instead, I'll drop empty rows with `std::erase_if` after filling them and before the per-row sort by `left`. This shifts row indices, so I still need to check that callers don't expect one row per band of tops.

Tests should pin down a few cases:
- a text split over two pages yields only each page's own lines;
- a page where the part has no lines yields no row;
- a plain empty text still yields a cell.